The ServiceSpec class-spec declaration is wrapped over two lines, while the neighbouring declarations that fit are written on a single line. This makes the block look inconsistent and probably trips the project's formatter check. It should follow the same layout as the rest. Behaviour must not change.

The VELLIX_CLASS_SPEC invocation for ServiceSpec passes ServicePayload, the names "Service" and "vellix.Service", the docstring from doc_of<kServiceNew>() and Py_TPFLAGS_BASETYPE. It is currently split so that Py_TPFLAGS_BASETYPE sits alone on a continuation line. The whole call fits on one line under what is probably the configured column limit, so the formatter would probably join it. CommentSpec stays wrapped because it is longer.

The fix is purely a layout change: join the invocation onto one line and keep every argument and its order exactly as it is. I don't want to reflow other declarations or touch the Book, Sheet and related aliases, because that would widen an edit meant to be a no-op. No test is needed beyond the existing build and formatter check. The Service type should still be subclassable from Python, and Cell and Comment should still refuse instantiation, just as they do now.